When a host never flushes, a parameter edit reaches it through a values rescan. The same edit is then also sent as a value event, with its gesture, once the host processes. The host counts that as a second edit. Each edit should reach the host exactly once. Gestures must stay balanced.

Right now takeValuesRescanDue leaves the pending reports in place on purpose, so a host that processes later still gets them as events. The host has already read those values through the rescan, though. Sending them again looks like a new edit to its automation and undo. So just before the rescan I clear the pending value reports. A gesture whose begin was never sent gets dropped together with its values. A gesture the host did see begin keeps its end, so the host never has a dangling begin.

The tricky case is a gesture that is still open, where begin is pending but end is not. I mark it on the entry as untold. The next plugin value for it then carries the missing begin. If the end arrives before any new value, the end is dropped too, because there is nothing for the host to close. A fresh begin clears the mark.

Another thread can add reports while I clear, so the flags change through a compare-exchange loop. The anyPending mark is cleared first and set again only for what remains.

The test should check two things. After the rescan, a process call emits nothing. A later edit arrives as begin, value, end with its new value.